The shared-book tests that fill a book directly still go through the single global connection, 数据库连接1: they open it, run inserts and book movements on it, then close it. The booking layer is moving away from that hidden global and will take the connection it works on as an explicit argument. These helpers need to keep building the same books while no longer relying on process-wide connection state. That makes each test's database use visible at the call site and keeps tests from interfering with one another through a shared handle.

Right now FillBook and clerksFindADriftedLedger both open the global 数据库连接1 on a freshly created book. FillBook executes inserts into 物品编码 and 常用人员, books a StockIn twice, a StockOut and a Sale through booking::Book, and then closes the connection. clerksFindADriftedLedger opens it, inserts one drifted row into 库存记录, and closes it before launching the clerks tool. In each case booking::Book reaches the global implicitly, because it is never given a connection, only the movement.

The reason for the change is that booking::Book now takes the connection as its first parameter. The other test files I'm touching pass Db() from testing_support, as in booking::Book(Db(), in), and the store helpers follow the same pattern: ReadRows, InsertItem, ListItems, InsertStockIn and RaiseLedgerRow all take Db() up front. With that signature the call sites here will not compile until they pass a connection.

I could reach for testing_support::Db() here as well, to match the other files. But these two helpers only need a connection for the duration of one function: they open, write, and close, and nothing afterwards depends on it. A local Connection db that they open themselves fits that better. It keeps the subsequent RunTool call, which opens the book in a separate process, independent of any connection the test process still holds. It also avoids tying this file to the fixture's shared instance. The thing I still need to confirm is that Connection is reachable by that name in this file, through a using-declaration or namespace, the same way it reached 数据库连接1 without qualification.

Behaviour has to stay exactly the same. The inserted values, the dates built from day.addDays, and the expectation that every Book returns Result::Stored all remain untouched; only the receiver changes. The explicit db.Close() stays at the end so the book file or server connection is released before the next step reads it. If a QCOMPARE fails partway through, the function returns early without reaching Close. Previously that left the global open. Now the local db goes out of scope, and I should check that Connection's destructor closes cleanly so a failed check does not leak a handle into later tests. The SQL text, including the escaped O''Brien quote, does not change.

No new test is needed, since these are fixtures for existing tests. Those tests should still pass unchanged: the Contents comparisons that read books built by FillBook, and the clerks run that has to detect the drifted ledger row. The main thing they pin down is that booking through a locally owned connection stores the same rows the global one did, and that closing it leaves the book readable by the other tools.